The particle engine accepts every spawn request it receives. A server that sends thousands of large effect spawns in one packet can make it allocate particles and emitters without bound, which can stall or exhaust the client. The engine should cap how many particles it holds, how many it spawns per update, and how many emitters wait at once. The caps should be high enough that normal big fights never reach them. Spawns spread over time should resume when room frees up instead of being lost.

Right now `spawn_effect` with a duration above 0 pushes an emitter unconditionally. Otherwise it loops `count` times calling `spawn_particle`, and that call refuses only when the effect, its settings or the picked prototype is missing, or there are no prototypes. `update` then spawns whatever each emitter is due. Nothing bounds the totals, so a flood of requests grows the particle and emitter vectors freely. I'll add a limits struct on the engine with three bounds: live particles (finished but undeleted ones included), spawns per update, and waiting emitters. A per-update spawn counter resets at the end of `update`. `spawn_particle` checks both particle bounds, and the immediate loop stops early once they're hit. Emitters past the cap are simply dropped. In `update`, an emitter held back by the limits doesn't advance `spawned`, so its remaining particles are due again next time. The editor preview spawns up to `kMaxSpawnCount` at once, so its per-update bound needs raising.

The test should pin down three things. First, repeated floods grow the live count by exactly `spawns_per_update` per frame until it reaches `live`. Second, with small limits, a third emitter is refused. Third, two emitters of 25 particles each, under a 10-per-update cap, yield 10, 20, 30, 40, 50 and then empty the emitter list. A long life time is needed so particles aren't removed mid-test.